Error lines that the service mirrors to standard error land in the service manager's journal at the default priority. They then look like ordinary output and cannot be filtered as errors there. Mirrored error lines should be recorded in the journal at error priority.

Right now `append_error_log` appends the text to errors.log in the logs folder. It also writes the same line to `mirror`, which defaults to `std::cerr`, whatever happened with the file. The service's standard error is what the journal keeps. A bare line gets the default priority, so a journal query for errors misses these lines. A service manager that reads stderr through the journal recognises a leading "<3>" as error priority. So I'll prefix the mirrored line with "<3>" and leave the errors.log line unprefixed, because the file has no use for it. Tagging at the mirror is simpler than linking a journal API, and it keeps working when `mirror` is any stream.

The declaration's comment has to state the prefix so callers know about it. The real work is in the implementation, which still needs a look for where the mirror write happens. Also, if `text` contains newlines, probably only its first line gets the priority. A test with a string stream as `mirror` should pin down that the mirrored output starts with "<3>" followed by the text. It should also check that the file line does not carry the prefix, and that the mirror is still written when the file write fails.